The test host's component descriptor and automation delegate only record the calls made on them and throw the arguments away. Tests therefore cannot check which audio, buffer-length, data-port, private-data or MIDI fields a plug-in's description registered, or which native procedure it handed over. Tests also cannot see the last packet posted to a given port. A plug-in's request to change a parameter value never comes back to the effect, so a test cannot exercise automation round trips. The host should keep these facts, and a test should be able to choose whether requested values are dropped, echoed at once, or delivered later on demand.

Right now the ComponentV1 table is almost entirely generic `slot<...>` entries. Slots 5 to 15 just record a call text and return the scripted result. Only 16 and 17 are custom, and 16 (addNativeProcedure) hands out an id but does not remember the procedure pointer. On the automation delegate, slot 5 is likewise a generic `slot<5, int32_t, S, double>`, so a requested value change is logged and nothing else happens. The only trace a test has is the call texts, which are strings and awkward to assert structurally. For posted packets there is only `postedPackets`, an ordered list with no notion of which port each packet went to.

The object already carries maps like `properties` and `pointerProperties`, so I'll give it a `fields` member holding what a component was told. That covers the three single context fields (audioIn, audioOut, bufferLength, defaulting to -1 so "never set" is visible), maps from field index to data-in port size, private-data size and MIDI node name, and the native procedure pointer. Slots 5, 6 and 7 share the same signature, so a template `addContextField<Slot>` with `if constexpr` branches avoids three copies. Slots 11, 13 and 15 each get a small function that keeps recording the call the same way the generic slot did, through `describe` with all arguments, and still returns `resultOf<int32_t>` for its slot. That way existing call-text expectations and scripted failures keep working. A null MIDI node name is stored as an empty string rather than dereferenced. Private-data size arrives as int32_t and is stored as uint32_t, which matches how the other sizes are kept.

For automation I'd rather not hard-wire an echo, because a real host may answer later or not at all, and plug-in code should be tested against all three. An enum on the host (dropping by default, so current tests see no behaviour change), an `automationTarget` pointer, and a `deferredUpdates` queue cover it. Echo calls slot 29 on the target at once with the id, the value and a zero; it does nothing if no target is set. Deferred mode queues the id and value, again guarding a null id. `deliverDeferredUpdates` swaps the queue out with `std::exchange` before calling, so an update that queues another request during delivery does not invalidate the loop. It returns how many it sent. Echo is re-entrant by nature: the effect's update may call back into request. That is the behaviour a test wants to provoke, so I leave it.

The packet slot also stores a copy of the newly pushed packet into `latestPacketByPort[port]`, keeping `postedPackets` intact. `allObjects()` lists every owned object, root and factory ones included, so a test can sweep reference counts or fields across all of them.

Alongside this, the wrapper side has reference leaks that the new tests also expose. The feature info and property map wrappers should release the object's own reference once they have taken theirs. The view container should release the interfaces it queried instead of just nulling them. The GUI test expectations flip accordingly.

Tests should pin down the following. After describing, `fields` holds the exact indices and sizes the plug-in registered, and the procedure pointer matches. In echo mode a request reaches slot 29 immediately. In deferred mode nothing arrives until delivery, then everything arrives in order and the returned count is correct. Dropping leaves the effect untouched. The latest packet per port reflects the last post.